Each bank's return-file tests (Banco do Brasil, HSBC, Itaú) carry their own copy of the helpers that split a fixture into lines, rejoin them with CR LF and overwrite a field. The copies already differ in how they handle line ends. The tests should share one consistent version.

In this file, linhasDe reads the fixture, splits on '\n', chops a trailing '\r' only when one is present, and drops every trailing empty line. The file also defines its own juntar, plus a trocar that takes a const char* and measures it with qstrlen. The HSBC and Itaú copies are weaker: they chop one byte from every line unconditionally and drop only one trailing empty line. I am moving a single linhasDoArquivo, juntar and trocar into the shared test header next to lerArquivo and posicoes. That version keeps this file's careful behaviour, a conditional CR chop and a loop over trailing empties, and the QByteArray signature of trocar.

Here linhasDe stays as a thin wrapper over PASTA + arquivo, and the local juntar and trocar must go. Otherwise they would collide with the shared inline ones. Existing trocar calls pass string literals, which should convert implicitly to QByteArray. Size comes from valor.size() instead of qstrlen, which is the same for literals without embedded NULs. I still need to check that every call site compiles. The defective-file tests, such as ArquivosDefeituososNaoDeixamTitulos, should pass unchanged, confirming the lines and the rejoined bytes are the same as before.